Several functions in EseActUpStorage, and similar code across the task and transfer modules, turn std::bad_alloc into kEseErrOutOfMemory. A string or container that outgrows its maximum size throws std::length_error instead, and that escapes. Such failures should return the same out-of-memory result code.

In EseActUpStorage, toActualPath and getMetadata wrap their string and metadata work in try blocks that catch only std::bad_alloc. So does the upload step in mainProcess, which runs initAbstractStorage and upload. Appending to an esestring or growing a container past max_size throws std::length_error, not bad_alloc. That exception leaves these int32_t-returning functions. In mainProcess it would also skip the forgetCredentials call that follows the try. Functionally, a length overflow is the same kind of failure as an allocation failure, so I map it to kEseErrOutOfMemory too.

I could catch std::exception or use catch (...), but that would lump logic errors together with out-of-memory. Some wrappers, such as EseTaskManager's, already send other exceptions to kEseErrUnexpected. So I add a separate length_error handler next to every bad_alloc one and include <stdexcept>. The same edit goes into the other bad_alloc sites. Tests should force a length_error, for example a path near max_size, and check that kEseErrOutOfMemory comes back and that credentials are still forgotten.